Texts from a server library, such as the reason it refuses a run or its run report, reach the user as raw coded lines rather than catalogue messages in the user's language. The window caption is also only converted to Big5 on one path. Users need readable messages and captions that are correct everywhere.

Today ExecuteLocally passes e.what() and the controller's GetMessages() straight to AddErrorText. The batch form does the same with the JobStatus report and with the exception text, so coded server lines end up in MessageText untranslated. The caption is set in three places with plain TForm::SetCaption(CaptionName + "[" + TitleText + "]"). Only RunFromHost converts it afterwards, through GBTextToBig5 on code page 950, so FormShow and ConnectHost put back the unconverted text. I'll add one ShowProgramCaption that runs the caption through KvConverter->ToInterface, and call it from SetProgramCaption, ConnectHost and FormShow. That lets the 950 special case go.

For messages I'll add ServerMessageText on the base form, built on RenderSvrMessages. Each coded line becomes GetMessageText of its kind and number, formatted with its arguments converted from the database. Without a Manager it keeps the line's readable text. A real exception with an empty message stays on the existing fallback. The batch form must not hand the server the rendering of its report in UpdateJobStatus, since the server keeps the coded report it stored. So I'll remember the rendered report in FServerReport, clear it when each query run starts, and strip it plus "; " from the messages before sending. Tests should pin down host and no-host rendering, uncoded lines passing through untouched, and the stripped status text.